The GLS errors-in-variables fit keeps a workspace that stores the coefficient columns of the Jacobian as a full dense array of 2·npts·ncoef doubles. Half of those rows are always zero, and the nonzero half only repeats the basis rows. The per-point memory of each thread's workspace should shrink without changing the results.

Today GLSWRK holds jd for the own-column entries and jb for the coefficient columns, laid out with nres = 2·npts rows. In the correction row (r == 0) of each point, the coefficient columns are zero. In the other row they equal -wy times the basis rows at xi, and basis already stores those rows as npts·ncoef. So jb doubles the data we have and pads it with zeros. I'll drop jb and form the nonzero coefficient rows in place of basis. The code that uses jb (gradient, step solve, setup, release) then has to read basis and skip the zero rows. The sign and weighting are the part most likely to go wrong, so the basis layout needs a check.

The tests need updates. The dense-Jacobian test builds its coefficient columns from basis, with zeros for r == 0. The release test checks basis size and capacity instead of jb. The cold-fit byte floor of 200 bytes per point need not hold when earlier tests on this thread have left a large enough workspace, so I'll remove it along with the unused total counter. The test should still require that repeated fits allocate only the starting fit's design.